The UTM position reader accepts "zone letter easting E northing" text through sscanf with %d. For numbers too large to fit an int, the result of %d is undefined, so typed input with a very long run of digits can give arbitrary values. The reader should treat typed text as untrusted and turn down any number it cannot represent. Odd or random input should either be read correctly or refused, and should never crash or hang.

Today CUnitsPositionUTM84::scan pulls the zone, the zone letter, the easting and the northing out of the text in one sscanf call with the pattern " %d%c %d E %d" and requires exactly four fields. Only after that does it check that the zone lies between 1 and 60. The weak point is %d. It has no defined result when the digits overflow an int, so a string of many thousands of nines can yield anything, and the later range checks only ever see that undefined value.

I'll replace the sscanf call with a small hand parser built on strtol, which reports overflow through errno set to ERANGE. ReadLong skips white space as %d does and allows one sign. It requires a digit before calling strtol, so no partial read slips through. It refuses ERANGE, and it also refuses anything beyond ±100000000. That limit leaves room for any realistic easting or northing while keeping later arithmetic in check. The letter is simply the next character after the zone, matching %c, but the parser must check for end of text before taking it. Before the literal 'E' I skip blanks with the existing SkipBlanks, so the grammar accepted stays the same as before.

The other readers need the same care. The WMM coefficient reader is probably the next one to change, since it also uses %d on file data. A fuzz-style test should run random bytes and near-miss strings through every position format. Any text a reader accepts must give finite coordinates with latitude within 90 degrees, and a 100000-digit run of nines must be refused by every reader.